CEBRIDGE_CODEPAGE only works when it is given as an iconv name such as CP949 or UTF-8. People coming from Windows naturally write a code-page number like 949, 1252 or 65001. Today that value is silently rejected, and text falls back to CP949 with no hint that the setting was ignored. The variable should accept Windows code-page numbers as well as iconv names. When a value truly cannot be used, that should be said once in the log instead of passing quietly, so a wrong setting can be found.

Right now AnsiCodePageName hands the raw environment value straight to iconv. It returns kDefaultCodePage only when the variable is unset or empty. The Converter opens a descriptor with that name, and if that fails and the name differs from the default, it quietly retries with the default. So "65001" or "949" fails to open and ends up as CP949 with no trace. That is wrong outright for 65001 and merely lucky for 949.

I'll translate the value inside AnsiCodePageName. If it is all digits, 65001 becomes "UTF-8" and any other number becomes "CP" plus the number. Anything with a non-digit passes through unchanged as an iconv name. Since the result is now built, the function returns std::string rather than const char*. The Converter then passes c_str() to Open and compares with != instead of strcmp.

On fallback I'll log a LOG_FAULT line that names the value and the default. Converters are built on every call, so a static std::atomic<bool> with exchange keeps it to one line per process, even across threads. That needs <atomic>, <string> and support/support.h for LogLine.

The host's DeviceCodePage has to read the variable the same way, or the two sides would disagree on the code page. The host should probably also refuse a bad value up front rather than let the plug-in fall back. The codepage test should check that "65001" yields UTF-8 bytes for 한, and that an unknown name still gives CP949 bytes.